When the directory command runs a task with no network, or through a proxy that cannot be reached, it keeps running until the time limit. It then writes an empty workbook, as if the directory had no records. Users cannot tell "nothing found" apart from "could not connect". The command should stop early and say which host (and which proxy, if any) it could not reach. It should write no file and exit with a failure status.

Right now runDirectoryTask loops until the task's status reads finished, the slot is drained, the limit passes, or an interrupt comes. A run whose every fetch fails to connect meets none of these quickly, so it spins until the limit. Then runDirectoryCommand takes whatever records() holds, which is empty, and writes it to `out`. The slot now tracks how fetches turned out. cannotConnect() reports a result once the failure is plain, and reachedNothing() reports it whenever some fetches failed for want of a connection and none came back. So I add cannotConnect() as one more break condition in the loop. After the run, and before the records are read, I check reachedNothing(). I use reachedNothing() there rather than cannotConnect() because a run that stopped on the limit should still count as unreached even if the stricter test never fired. I skip the message when the crawl was interrupted, since a user's Ctrl-C is not a network failure.

The message should name the host, taken with splitUrl from the failed URL, and fall back to the full URL if it does not parse. It should add the proxy only when one was used, say that `out` was not written, and return 1. A test should point a task at a port where nothing listens (port 1 on 127.0.0.1 is probably enough). It should check that the command exits non-zero quickly, that stderr names the host, and that no output file exists afterwards.